At the thicket gap, "look sign" answers with the signpost message 1933 but fills it with the sign's fixed object instead of the word the player actually typed. "read sign" should also work and echo the typed word. "board" stays a worn-away detail with no readable text. Players should see their own wording reflected back whenever they name the signpost and read or look at it.

Right now the gap's rows reach message 1933 through p185 and p297 with ref(OBJ_SIGN), so the argument is always the sign object, never the typed word. That's why the test expects STOP_ARG with OBJ_SIGN for "look sign". In the things table, sign and board are one worn_away entry, which gives "read board" and "read sign" the same result and no text. I'll add an early row for a two-word line that names OBJ_SIGN. It replies to WORD_LOOK or WORD_READ with 1933, using arg_of(VAR_ARG2), and then ends. It goes before the p185/p297 calls, and word_count(2) lets a bare "read" still fall through to them and keep its STOP_ARG OBJ_SIGN reply.

Then I'll split the table entry. OBJ_SIGN becomes its own KIND_BUILT thing that reads(1933), and WORD_BOARD keeps worn_away(). I need to check that "read board" doesn't now reach the new row. It shouldn't, since the group tests has_word(OBJ_SIGN), but that depends on how has_word matches synonyms. The tests should pin "look sign" and "read sign" to TYPED 1933 VAR_ARG2, and bare "read" should stay STOP_ARG 1933 OBJ_SIGN.